The instrument simulator has no way to send a few stray bytes that look like the start of a reading, on their own, ahead of a reply. Such a fault is wanted so that we can check the client's resync behaviour. The client should lose only the stray bytes and should still log every reading correctly, with none missing or repeated. Users should be able to turn this fault on from the command line, every Nth reply.

The options parser already carries a set of reply faults: split, split-at with split-gap, junk blocks, delay and so on. Split-at and junk are QCommandLineOptions whose value goes into a Faults field through intOption with a lower bound of 1. None of them writes a short fragment as a separate write ahead of a reply. The junk fault goes in the same write, and split-at only cuts the reply itself. A few bytes that begin like a channel-7 reading (07 00 00 00 00) and then stop are a different case from either. If they arrive alone and the real reply comes after a gap, the client has to resync without swallowing the reply. So I am adding a "stray" option that takes n and fills Faults::strayEvery. It uses the same 1 to 1<<30 range and the same error style as --junk.

I reuse splitGapMs for the pause after the stray bytes rather than adding a separate gap option. It is already the knob for "the rest follows later". The help text says the reply follows after --split-gap ms. Faults::any() has to count strayEvery, and the writer has to take the queued path when a stray is due. The option must also be registered in addOptions, or p.value will never see it. A test should stream over TCP with counting readings and strayEvery 3. It should then check that the printed values for channels 7 and 8 go 1, 2, 3 in steps, with none missing or repeated.